When a sound buffer is made from a wave whose format record is shorter than the 16 bytes a PCM format needs, the sound service still reads 16 bytes from it. That reads past the end of the caller's memory, and the result depends on whatever lies beyond the record. A short format should instead be refused without anything being read past its length. The buffer should fail with the usual "Sound Buffer cannot be made" error and hold no platform buffer afterwards. A wave whose format is a full 16 bytes must still load as before.

Today TDirectSoundBuffer::SetSize takes a Format pointer and a Size, fills a DSBUFFERDESC and hands it to CreateBuffer. The description carries only lpwfxFormat, with no length beside it. On the service side, ReadFormat loads the tag, channels and the rest of the 16 bytes straight from that pointer. LoadFromWave passes Wave.Format() down through LoadFromMemory, so a TWave whose format size has been set to 2 or 15 leads to reads beyond its allocation. Nothing along the way knows how long the record is, so nothing can refuse it.

The fix has to move the length to where the reading happens. The description struct has a dwReserved field sitting unused between dwBufferBytes and lpwfxFormat. I want to make it dwFormatBytes, the count of bytes the format pointer holds. That keeps the layout, and the length travels with the pointer it describes. ReadFormat then takes that count and returns false before touching memory when it is below kPCMFormatSize. CreateSoundBuffer already turns a false from ReadFormat into DSERR_BADFORMAT, so a short format becomes a bad format. SetSize then throws the existing EDirectSoundBufferError. I considered checking the length only in the wrapper, but then any other caller of CreateSoundBuffer could still make the service over-read. The service is the one doing the reading, so it has to own the bound.

On the wrapper side, SetSize gains a FormatSize parameter, and LoadFromMemory gains one too and forwards it. LoadFromWave passes Wave.FormatSize(). In SetSize I set dwFormatBytes to zero when Format is null, which keeps the primary/no-format path unchanged. Otherwise it is the FormatSize clamped at zero with std::max, so a negative value cannot turn into a huge DWORD. That needs <algorithm> wherever std::max is used. Every existing call of SetSize in the tests now has to pass the format's byte count. The Bytes vectors from FormatBody give that directly as format.size(), cast to int. The service test helper that builds descriptions by hand must fill dwFormatBytes as well. Otherwise its zero-initialised field would make every format look empty. Other callers of SetSize or LoadFromMemory across the project still need a look.

Edge cases: exactly 16 bytes must pass, and 15 must fail. A format longer than 16, such as FormatBody with an extra size field, should still be read for only the first 16. The earlier test expects FormatSize() of 18 there, and nothing about that should change. A zero size with a non-null pointer is refused. A failed SetSize must leave IDSBuffer() null, which CreateBuffer's let-go-first behaviour should already give.

For tests, the service-level test should loop over every length from 1 to 15. Each format should be a vector exactly that long, so an over-read would land outside the allocation, and each should come back DSERR_BADFORMAT. At the wrapper level, a TWave with SetPCMFormat(22050, 8, 1) whose format size is cut to 2 and then 15 should make LoadFromWave throw "Sound Buffer cannot be made" and leave no buffer. The same wave with the format size at 16 should load, with Size() reporting 100. That confirms the check does not refuse a valid record.

I fill the wave data with 128, the 8-bit silence value, so the load path past SetSize has defined contents to copy.